The fuzz target for the SECS-I line reader still builds the whole controller control block and passes it to the line reset and read functions. The line code is meant to depend only on what it uses (the configuration, the trace, the line lock, the end flags and the progress counters), and the fuzzer should follow. It should not pull in or build a full controller. The harness must keep its checks exactly as they are: every message must fit the limit and must have been acknowledged. It also still has to stop when the reader reports an interruption.

Today LLVMFuzzerTestOneInput declares a ContControlBlock, calls LockInit on its lockLine, and sets cfg.SECSMODE and the other settings from the first input bytes. It then hands the block to Secs1LineReset and Secs232CRead. The Line helper keeps a ContControlBlock pointer so that the Read, Write and Wait callbacks can reach it. Tying the fuzzer to the full controller means it compiles and builds far more than the code under test needs. It also stops working once the line functions take a narrower context of pointers.

I will keep a small local aggregate that owns just the pieces a controller would own: the LibConfig, the TraceSet, the line LockObject, and atomic ints for fexit, fshut and xerr1, plus three progress counters. All of these start at zero. The local cb becomes this aggregate and Line::cb a pointer to it, so the existing uses of cb.cfg and cb.lockLine in the harness keep their shape. Before the reset, I fill a Secs1Context with the address of each member and pass that context to both Secs1LineReset and Secs232CRead. I could instead build a stripped-down ContControlBlock, but that keeps the dependency I want to drop. Giving the context pointers into an owner, rather than values, matches how a real controller would share its flags with the line code.

Lifetimes are simple. The owner is declared before the context and both live for the whole call, so no pointer outlives its target. I still need to check that the Read, Write, Wait and Kick callbacks only touch fields the aggregate provides. If any of them reaches for something else through line.cb, it needs adding or the callback needs changing.

The assertions stay as they are. A reset that fails aborts. The loop is bounded by the 100000-iteration guard and breaks on E_INTR. A returned length above s1.limit or above the output buffer aborts, as does a missing ACK. A test should confirm that the existing corpus runs with the same results and that the end flags set through the context are the ones the reader observes.